diagnose cannot run on a file streamed past the in-memory limit, though regress and describe can. Its output is one row per observation, so for a large file the rows cannot all be held in memory. It should stream the rows out in file order as CSV, JSON or text, including with -o. The table should be chosen by name like any other. Output to a file should still never leave half a file. Values should match an exact fit to about 13 digits, and incomplete rows should be left out.

Every writer here takes a TResults whose tables are fully built TResultTable values. WriteCsv, WriteJson and WriteText each walk Table.Rows, and JsonTable builds its escaped keys and emits all rows inside one '[' … ']'. WriteJson fills Json.Text with the whole document and writes it once at the end. Further up, Emit renders -o output into an ostringstream before handing the string over. For streamed diagnose that means every observation, times eleven-plus columns, sits in memory twice. The streamed data path exists precisely to avoid that. So the results need a second kind of table, a TRowStream held in Results.Stream. It carries a name, title, columns, a per-column Counts flag and a Produce callback that hands over flat parts of doubles. The writers must consume it without ever gathering it.

I will put one adapter, TStreamRows, in front of Produce. It checks that each part is whole rows, and throws logic_error if the width is zero or a part is not a multiple of it. It then cuts the part into chunks of at most kChunkRows rows of TCell. NaN becomes an empty cell, which covers dfbetas of aliased predictors, and Count columns become integers. Chunking lets me reuse the existing row code rather than write a second per-cell path. For JSON I split JsonTable into JsonKeys and JsonRows, so the keys are escaped once and each chunk's rows are appended and flushed. That only works if TJsonText keeps its comma and nesting state apart from Text itself, and that still needs a look before Flush clears Text mid-document. CSV just writes lines per chunk.

Text is the awkward one. The grid sizes columns from all rows, and I cannot look ahead. I will keep a running Width per column, seeded from the header. Each chunk widens it before being laid out, and the header is written together with the first chunk. Rows in earlier chunks are already written, so a later, wider value can misalign below them. I accept that for a stream rather than buffering. With no rows at all, the header is still written alone. The kinds use all-false numeric flags and the p-value flags from KindsOf on the empty chunk, which is probably what those columns need.

Selection has to know the stream too. CheckJsonKeys must check its columns and its name against the other tables. The "no table" message should list it, so FindTable's failure path moves into NoTable. FindTable returns a reference into Tables and cannot return a stream, so WriteResults gets KeepOnly instead. An empty name picks the stream only when there are no tables, a matching name keeps only the stream, and otherwise it keeps the found table and drops the stream.

Elsewhere, WriteResults must stop treating a stream-only result as empty, and must route CSV to the stream overload. Emit must pass the producer to the output target, which then writes to a temporary place and moves it in on success. The diagnose command gets its streamed entry, RunStreamedDiagnose, which emits rows only for complete observations.

A test should run diagnose --csv on the large stream file and count the lines: the header plus one per complete row. It should compare chosen rows, the first, a middle one and the last by observation number, against an exact fit to 13 digits. That pins down order, the skipping of incomplete rows and the chunk boundaries. JSON and text on the same data should also parse or lay out whole.